The mesh tests have grown past what they need to prove. Some cases pin pixel-exact rasterisation of sub-pixel points, some test the invalid draw-mode check twice over, and one drives every immediate-shape helper just to show it leaves a half-built mesh alone. This makes the suite slower to read and more likely to break on a GL driver change without any real regression behind it. I want the mesh tests cut down to the behaviour that matters: colour and texture drawing, lines only under the colour program, and an invalid draw mode being reported while drawing nothing.

The mesh test file currently has a points-versus-lines case. It builds a two-vertex mesh at x = ±100.25, y = 50.25 and draws it with mode 0. It then expects window pixel (400, 249) to stay white and (299, 249) to turn black, and after drawing with mode 1 it expects (400, 249) to turn black. Those expectations depend on exactly where the driver rasterises a point and a one-pixel line from quarter-pixel coordinates. That is driver detail, not engine contract. LinesDrawOnlyWithTheColourProgram already covers line drawing, and it checks the pixel above or below the line, which is a more tolerant way to assert it. I'll drop the points case rather than try to make its pixel picks robust.

The invalid-mode test runs two frames. In the first it draws the quad normally with DrawQuadAt inside the stdout capture, then calls TNGfxMeshDraw with mode 4 and checks for "Mesh Draw Mode 4 is invalid!\n". In the second it passes 4294967295 and checks the matching message, and only then reads pixel (400, 300) to confirm it is still white. So the "draws nothing" half of the test name is only checked for the huge value, while mode 4, the first value past the valid range, only has its message checked. I'll collapse this into one frame: set position (0, 0), capture, draw with mode 4, check the message, then check (400, 300) is white. That ties both halves of the claim to the boundary value. The all-ones value probably takes the same rejection path, so it adds little. The name InvalidDrawModeIsReportedAndDrawsNothing stays accurate.

ImmediateShapesLeaveAMeshUnderConstructionAlone starts a mesh and adds one vertex. It then calls TNGfxPoint, TNGfxTri, TNGfxQuad, TNGfxBox and TNGfxSphere before ending the mesh, and checks that there is one vertex with buffer contents {7, 8, 0}. It touches a lot of API just to test isolation between immediate drawing and mesh building. I'm removing it as part of this trim. Whether some other test should keep a lighter check of that isolation still needs a look.

The same cleanup is going on across the other test files. Overlapping system and input cases are being merged, and tests that lean on platform plumbing are being dropped, such as the pseudo-terminal key wait and the HALT line-number check. Constants that become unused, like the white quad and the extra mouse-button names, go with them. In this file I only need to make sure that no helper becomes unused once these cases are gone. BufferContents and the std::vector use may now have no other callers here and could draw unused warnings, so that needs checking.

After the change, the invalid-mode test should still fail if mode 4 is accepted, if the printed message changes, or if anything reaches the centre pixel. The remaining tests (unit-square drawing in both modes, lines limited to the colour program, and colour interpolation) should be left exactly as they are.